When a game fails to open, start-up shows only SDL's error text, which holds 128 characters at most. Long reasons, such as the full list of files tried, get cut off. A missing trailer also never names the file that was opened. Users need the whole reason, naming the file, so they can fix their setup.

Today each failure path logs its reason and writes it into SDL's error text. OpenFirstCandidate does this, as do RefuseWithReason in the control code, which RefuseKeepingReason calls, and Refuse in the container reader, each its own copy. Start-up copies SDL_GetError before shutdown, so whatever is longer than SDL's buffer is lost. RefuseKeepingReason also swaps the general reason for the reader's own, which drops context. I can't enlarge SDL's buffer. Instead I keep the full text in one place next to FindContainerTrailer. RefuseGameData records it, logs it once and sets SDL's error. GameOpenFailureReason returns it, "" after a success. Start-up prefers it and falls back to SDL_GetError.

OpenGame must clear this stored reason first, so an old failure never shows. It should also clear SDL's error before LoadFile, so a stale message isn't added to the general reason. A missing trailer should name the candidate that opened, so OpenFirstCandidate reports that candidate's index. While I'm in this code, the trailer gains dataEnd, and RegisterContainerFiles takes the trailer itself. Tests should pin three things: a long tried-list arrives whole, a missing trailer names the file, and a successful open leaves the reason empty.